When the settings file cannot be written during a reset to the defaults, the failure message attributes it to a general write of the initialisation file, under the generic write title. Someone reading it cannot tell that it was the defaults that failed. The caller also gets no result back, so it cannot react. A failed defaults write should show exactly one box, with the defaults' own phrase and the title "Programmstart", and should report failure to the caller. The defaults should still be kept in memory.

Right now Write_korqmt_Init puts "41QMT4001" into offsets 0 to 8 and sets the language byte to 0. It then calls Initialisierungsdatei_schreiben and returns void. That function catches any AppError and reports it as "Initialisierungsdatei schreiben" under its own title, and it returns false, which Write_korqmt_Init ignores. So a failed reset looks like an ordinary write failure. The read path is worse: when a file is missing and unwritable, Initialisierungsdatei_lesen reports the read failure, and the defaults write that probably happens inside it reports a box before it with the wrong wording.

I could pass a phrase and title into Initialisierungsdatei_schreiben. A cleaner way is to move the raw open/pwrite/close loop into a private writeBytes that throws AppError. Both callers can then wrap it with their own message. Initialisierungsdatei_schreiben keeps its current behaviour. Write_korqmt_Init reports "Write korqmt Init" with "Programmstart" and returns bool. The bytes are set before the write, so the defaults stay in SettingsBytes even when the write fails. Only offsets 0 to 9 change, and every other byte keeps its value. The header comment needs to say all this.

Tests should use a path under a folder that does not exist. A direct Write_korqmt_Init should return false and produce exactly one box with the new phrase and title. Bytes 8 and 9 should be the defaults, byte 10 should be untouched, and hasSignature should hold. Initialisierungsdatei_lesen on that path should give two boxes in order: the defaults' box first, then "Initialisierungsdatei lesen" under "Modul Start".